On high-DPI screens, or wherever the window's device pixel ratio is above one, the graph and the wooden skin that the window system shows natively come out blurry or at the wrong size. They are built at logical size only. Both should look sharp at the window's actual ratio, and they should be rebuilt when the ratio changes, for example when the window moves to another monitor.

Right now the graph widget caches what the native surface holds by logical size alone. PictureInputs, SurfaceTexts and m_surfaceBackground all compare a QSize. The background runs in m_runs are also kept only in logical coordinates. When the surface gets its picture, nothing records the device pixel ratio. So a window dragged to a screen with a different ratio keeps the old bitmap, and the runs handed to the native surface don't line up with device pixels. My fix is to add a ratio to PictureInputs and SurfaceTexts and to store m_surfaceRatio beside m_surfaceBackground. A ratio change then counts as a change of picture, the same way a size change already does.

I'll keep m_runs logical for Qt painting and add m_deviceRuns for the native surface, rather than scaling the runs each time they are sent. I'll also pull DrawBackground out of Draw so the background can be drawn into an image with a ratio set. The desktop window needs the same care: DrawSkin, SendSkin and m_skinRatio. Tests should pin down three things: a ratio change alone triggers a resend, an unchanged ratio does not, and device runs equal the logical runs scaled and rounded consistently at fractional ratios such as 1.5.